When several battle units flash at once, each at its own brightness, the flash should not cost extra draw calls. Units drawn with the grey look and left unflashed share one batch. Flashing units with different light levels should draw in exactly as many calls as that, and each unit should still show its own level. The flash is common in battle, and breaking the batch for every lit unit makes busy frames costly. The expected call count and per-unit brightness need to be pinned by a pixel test, so the behaviour cannot silently regress.

Today the pixel test for soldiers and the UI effect in mid-play checks what a single flashing unit looks like. Nothing checks how many draw calls several flashing units cost. If the light level is carried as a program uniform, each unit with a different level probably forces its own draw. The neighbouring effect tests now expect lit sprites to share the draw of unlit ones because the light goes with each sprite's vertices, so the flash from BrightLightInterval should behave the same way. I want that stated and checked here, in the animation test file.

The test places four PosAnimationSpr units playing animtest::kBlueRun at well separated x positions and gives each the kCCShader_MakeGrayTexture program through ccSetShaderProgramForKey. It steps once so the first frames are on, then resets and reads the draw call counter from ccGLStateCache around a draw. The baseline must be exactly two calls, the background layer plus one batch of units; otherwise the comparison means little. Then each unit gets a flash of peak 0.2, 0.4, 0.6 and 0.8. After stepping a quarter of the way in, the level is half the peak. The draw count must equal the baseline.

For the picture, I compare the first and last units rather than asserting absolute colours. Their levels are 0.1 and 0.4, so the red difference should be about 0.3 × 255, with a small tolerance for rounding. This shows that each unit gets its own level, not one shared value. I also check that the first unit's red equals its green, so the light stays neutral on the grey look and does not tint it. Pixels are sampled 20 to the right of each unit's x, as the existing test does, so they land on the body of the frame. The file needs the vector and ccGLStateCache includes for this.